When special characters such as dashes, bullets or non-breaking spaces are written as RTF symbol control words inside captured text destinations, the reader currently drops them. They should appear in that text. The saved info group and the cell-separator formatting should also stay consistent with the rest of the reader.

At the moment `Reader::symbol` handles the font-name case. After that it returns early unless the destination is `Dest::Body`, so a symbol that maps to a non-null `special` string is lost whenever the current group collects text elsewhere. I want to reuse the existing text-target lookup. If it yields a `QString` and `special` is non-null, I call `decodePending()` first so pending bytes keep their order, then append and return. Null specials keep falling through as before. A test should feed something like `\emdash` into a captured destination and expect the character in the result, while body behaviour stays unchanged.

Two smaller fixes belong here. `info_` is seeded with `"{\\info"` and no delimiter, so whatever is appended next can merge with the control word. I add a trailing space. I also set `cellSepFormat_` from `formatId()` rather than interning `st().cf` directly. That probably keeps the cell separator's format matching the one other text gets. How the two paths differ still needs a look.